When the client switches a NetworkManager profile onto the relays, the saved backup of its DNS settings does not keep the profile's own IPv6 servers or IPv4 DNS priority. Those settings are lost, so a later hand-back cannot restore them. The backup file needs to carry both and read them back reliably. Files written by older versions must still load.

Right now backup_from reads interface, servers, the two ignore flags, relays and handing_back. backups_to_json writes those same keys and adds handing_back only when it is set. The switch onto the relays is about to change a profile's ipv6.dns and ipv4.dns-priority, so the backup needs optional servers6 and dns_priority. Both stay optional because older files lack them. There, absent means "never changed, leave alone", which is different from an empty list or a priority of 0. So the writer emits each key only when it holds a value, placed after relays and before handing_back, and an empty list or 0 still gets written.

The reader treats servers6 the same way it treats relays. A non-array value, or an array with any element that is not a string, drops only the servers6 field and keeps the backup. dns_priority must be a JSON integer that fits in int32. A string, or a value such as 4294967296, is ignored. Tests should cover the round trip with a negative priority, empty servers6 read together with 0, and broken values that lose only themselves.